Every table accessor in the DAO layer repeats the same setup. Each one takes a raw repository pointer and a shared statement in its constructor, stores both, and throws its own "needs a repository and a statement" error when either is missing. Each one also carries its own private copy of the helper that builds statement text from the repository's table prefix and terminator. DssParameterTable is one of these classes. It should follow the same shared pattern the other tables are moving to, so the wiring, the validation and the statement-text construction live in one place. A fix then applies to all of them.

Today DssParameterTable holds two members: a raw Rdbms::IMetadataRepository pointer named repository, and a std::shared_ptr<Rdbms::IStatement> named statement. The constructor copies both in and throws std::invalid_argument if either is null. Every operation builds its SQL through a private NewStatementText(), which makes a StatementText from repository->GetTablePrefix() and repository->GetStatementTerminator(). The operation then hands that SQL to a free helper. RunStatement, RunChangeStatement and ReadNumber get *statement by reference. RunQuery gets the shared_ptr itself, probably so the returned RowSet can keep the statement alive while rows are read.

The trouble is not a bug in this one class. The same few lines are copied into ColumnRelationshipTable, AppTable, ObjectAttributesVTable and probably more. Any change to how statement text is built, or to the null check, has to be made in every copy by hand. AppTable already calls GetTablePrefix() and GetStatementTerminator() directly, which hints that a common base exists or is being introduced. The sibling classes are being moved onto a RepositoryTable base that takes a RepositoryContext, the statement and a name string. I am doing the same here so that DssParameterTable does not stay the odd one out.

I considered a free function that validates and builds StatementText, leaving each class with its own members. That would still leave the duplicated members and the two kinds of statement access in every class. A base class fits better: it owns the context and the statement and exposes them through GetStatement() and GetSharedStatement(). The accessor's choice of owned or shared form then stays explicit at each call site, as the free helpers need. Passing "DssParameterTable" as the name presumably lets the base produce the same kind of error message the per-class check used to give. I still need to confirm that RepositoryTable rejects a null statement, and whatever RepositoryContext wraps, with an error as clear as before. Otherwise I am silently dropping a check.

The edits themselves are mechanical. The constructor now takes a RepositoryContext by value and moves it, along with the statement, into the base. The local NewStatementText definition goes, because the base provides it. Each *statement becomes GetStatement(), and each bare statement passed to RunQuery becomes GetSharedStatement(). The SQL text does not change at all, including the rename's NOT EXISTS guard and the COUNT(*) follow-up that separates "not found" from "name taken". The header must drop the members and the NewStatementText declaration and derive from RepositoryTable. Whoever constructs DssParameterTable, probably a factory or the repository itself, must now pass a context instead of a raw pointer.

One edge case needs care. UpdateNameByName runs two statements in a row on the same statement object, and that must still be one shared instance. GetStatement() has to return a reference to the stored statement, not a fresh one. I also need to check that GetSharedStatement() returns the same shared_ptr, so RowSet lifetimes behave as before.

Tests should pin down that constructing with a null statement, or an empty context, still throws. They should check that the generated SQL for Insert, GetByName and DeleteByName still carries the repository's table prefix and terminator. UpdateNameByName should still return false for a missing name, and still throw the "a parameter of that name exists" error when the target name is taken. A RowSet from GetAll should stay readable after the table object goes out of scope.